The message for an over-long line in a job file, a vehicle file, or at the console says a line is "longer than 256 characters". The limit is really counted in bytes. A line with multi-byte text can be refused while holding fewer than 256 characters, and then the message looks wrong. The message should say "256 BYTES" everywhere it appears, so users get an accurate limit. The rest of the wording stays as it is.

The record width is a byte count: the reader cuts and checks each line by position in the raw text. Yet line_too_long and typed_line_too_long both end their sentence with " CHARACTERS". The STDVEH library message built by library_line_too_long says the same, as its header comment describes. Someone who writes a vehicle name with accented letters can be told the line exceeds 256 characters when it plainly has fewer. Counting real characters (UTF-8 code points) instead would change where records get cut and what the checks see. That is a bigger semantic change than this calls for, and the limit is truly bytes. So the honest fix is the word.

I change the word in both helpers and in the comments that quote the message, including the one above library_line_too_long. The vehicle-file message probably goes through line_too_long as well, but that needs a look. The tests that pin the exact text must follow: the vehicle-file cases for column 257 and for an over-long name record, and the job-file cases for a file line and a typed line. The vehicle-file cases that are not refused should stay untouched. That covers blanks alone past column 256, a long comment, and exactly 256 characters. They show the limit and the blank-tail rule do not move, only the wording.